A session listing reply can run to tens of megabytes. Today every listing, even a tiny one, reserves a large block of memory up front for the reply. Each record's JSON is then copied into one big string, so at its peak the reply text and the record texts exist side by side. I want a listing reply to be written to the client without ever being gathered into a single string. Memory use should follow the real size of the listing. The bytes on the wire must stay exactly the same, a Content-Length header followed by the complete JSON body.

Right now listing_reply_text builds a SuccessReplyText with kListingReplyReserve, a fixed 64 MiB reservation. It opens a SessionArrayText on that text, and for each record the reader hands over as a string_view, add_written appends a comma and copies the record in. The comment claims untouched pages cost nothing. Still, every listing claims that room, and each record text is written once by the reader and then copied again into the reply. The copy and the oversized single buffer are what I want to get rid of.

I will make the reply a list of body chunks instead of one string. The first chunk is the success envelope followed by '['. Each record's JSON then becomes its own chunk, moved in whole. To do that, SessionTextSink has to take std::string&& so the sink owns the text. Rather than give each comma its own chunk, I append it to the end of the chunk before the record. After the last record I append "]}", which closes the array and the envelope. An empty listing is then just the head chunk, ending in "[]}". The head no longer needs the big reserve, so the constant and add_written go away. Since readers now hand over their own strings, I am adding session_record_room, a rough per-record size estimate. A reader can reserve that much before writing a record instead of letting the string double as it grows.

The rest of the path has to carry chunks. FrameSink needs write_frame_chunks. StdoutWriter's locked write becomes a template taking a writer callable, so whole bodies and chunked bodies share the lock and the closed check. reply_text returns BodyChunks, and a single-chunk body still goes through plain write_frame. The reader side that produces the record strings probably needs a look too. The test should pin down that writing chunks, through the free function, a stream sink, or a sink that only knows whole bodies, gives exactly the frame of the joined body. It should include no chunks, empty chunks, and large chunks.